Our line-oriented connection can only read CR LF-terminated lines. An IMAP client also has to read literals, which are exact byte counts that may contain line ends. It also has to wait for unsolicited data such as IDLE updates without closing the socket. Without both, IMAP support cannot be built on this connection.

Today TLineConnection buffers received bytes and hands them out only as lines. ReadLine covers ordinary lines, and SkipLine and LineStart handle over-long ones, with FBuffer and FStart tracking what is unread. IMAP literals break this model. The server announces a byte count, then sends that many bytes, and those bytes can include line ends. They must be consumed exactly, so line splitting is wrong for them. I will add ReadBytes(count, dest, keep). It consumes count bytes from the buffer first and then from the socket, and appends only the first keep to dest. Huge bodies can then be capped without losing sync with the stream. The default of SIZE_MAX needs <cstdint>.

IDLE also needs a way to wait for data without treating silence as a failure. WaitForData(timeoutMs) returns true at once if Buffered() is nonzero. It also returns true if data arrives in time, and if the connection broke, so that the next read reports the error. It returns false only on timeout, and the socket stays open in every case. Tests should pin down several things: literals containing CR LF, keep set smaller than count, literals split between buffer and socket, a WaitForData timeout that keeps the connection usable, and a peer close that reads back as an error. The fake server probably needs tagged-reply support for this.